After a conversion run the plan is made again, but it does not recognise the thumbnails that run just wrote. A photo whose output went to "a (2).jpg", because the user's own "a.jpg" held the name, is still listed as merely "Kept as "(2)"", and the status line reports 0 up to date. The plan should report such outputs as up to date. It should also say plainly that they are made again while "Only new or changed photos" is off, and give the name they are saved under. Until then, users cannot trust what the plan says about their folder after a run.

At present, when the planner runs after a conversion, it reports the photo whose name was taken by the user's file only as "Kept as "(2)"". The status line reads "1 file, 0 up to date, 1 would be converted", even though "a (2).jpg" now holds a thumbnail of that photo at the expected 20×15 size. The second scenario has the same gap: once the run has written "a.jpg", the re-plan still counts 0 up to date. The cause is probably that the up-to-date check looks only at the plain target name, or drops a target it considers taken, and never looks at the suffixed name the run actually uses. I want the planner to find the name the photo's output really lives under, including the "(2)" form, and judge that file as current or not.

I am deliberately not treating "(2)" as another foreign file and moving on to "(3)". That would stack a new copy on every run while the user's "a.jpg" still blocks the plain name.

The user's "a.jpg" must stay untouched; the test already compares its bytes. With "Only new or changed photos" off, the photo is still converted again. So the line should read "1 file, 1 up to date, 1 would be converted", with the same photo counted in both totals. The tooltip should say "Up to date, made again" and "saved as a (2).jpg", and the updated comments should describe this. The second scenario should move to "2 files, 1 up to date, 1 would be converted".